Holding on a piece to drag it is unreliable on the route screen. The hold is judged a quarter of a second after the press. If the camera has glided or the piece has walked on by then, the hold looks under the pointer again and finds nothing, so it pans the camera instead of lifting the piece the player pressed on. Picking also ignores which way a piece is turned, so a figure whose mesh is off-centre can be missed. A hold should lift the piece that was under the pointer as the screen showed it at the moment of the press.

Right now `hold` casts a ray through the point when the hold fires, tries `pieceUnder`, and falls back to the occupant of the cell under the ground point. By then the screen may no longer match what the player saw at the press. `pickPiece` has a second fault. It shifts the mesh box by `piece->position` only, so a mesh drawn with the piece's yaw, especially one not centred on the origin, is tested in the wrong place. I want the test mesh library to gain an offset along +x so tests can make that case happen.

I'll add a `press` override on the main thread. It takes the mutex and records the point together with the piece found there. The lookup becomes a helper, `pieceAt`: the figure under the point, or else the cell occupant. `hold` then uses `pieceAt` when it has no matching press. When the press point equals the hold point, `hold` takes the remembered piece instead. I keep that piece as a `weak_ptr` so a recorded press doesn't keep a removed piece alive, and I drop it if it is now inactive. I clear the recorded press after every hold, so a later hold can't reuse a stale one. Comparing points exactly is deliberate. A hold somewhere other than its press probably isn't the same gesture, and looking again is the honest fallback.

For picking, I'll build the yaw rotation from `GamePiece::yawRotation(piece->yaw)` and carry the ray into the piece's local frame using the transpose. The box is then tested unchanged in that frame. The distance ranking uses the rotated box centre. Tests should check three things. A press on a piece followed by a camera glide still lifts that piece. A hold without a press behaves as before. An offset mesh on a turned piece is hit where it is drawn and not at the unturned spot. Log lines showing whether the hold lifted a piece or panned the camera will help confirm each case.